When a file filter's description already ends with its own pattern in brackets, such as "CSV files (*.csv)", the file dialog shows the pattern twice. The dialog should show each filter's pattern once, with any semicolons turned into the blanks Qt reads. Descriptions that do not show their pattern should still get it appended.

qtFileFilters splits the Windows-style "description|pattern|..." string into pairs. For each pair it trims the description, turns the pattern's semicolons into spaces, and always appends " (pattern)". Qt reads the patterns from the last parentheses, so matching works. But a description like "Logs (*.csv;*.txt)" shows up as "Logs (*.csv;*.txt) (*.csv *.txt)". The current comment says such a description "keeps it", and it does, which is exactly how the text ends up doubled.

My plan is to trim the pattern part as well, then check whether the description ends with the pattern in brackets. I check both the form the caller gave, with semicolons, and the converted form, with spaces. If one matches, I chop that bracket off and write the converted pattern back in its place with no added space. That way whatever spacing the description already had before its bracket is kept. Otherwise I append " (" as before. I prefer this to stripping any trailing bracketed text, because a description could end in brackets that are not its pattern, and those must stay. A test should cover four cases: a description without a pattern, one with a semicolon pattern, one with a single pattern, and one whose brackets hold something else.